The source files no longer follow one formatting style. Some function bodies open their brace on the signature line, and others have it on its own line. Short `if` and `for` bodies sit on the same line as their condition. Pointer and reference markers attach to the variable name rather than the type. Some statements run well past a reasonable width. This makes diffs noisy and reviews harder. I want the settings binding code, the main window, the reaction-button code and its tests brought to one consistent style. Behaviour must not change at all.

In this file, numberEdit, ShowUserNumbers, CollectUserNumbers, ShowUserDirectory, CollectUserDirectory and CheckUserNumbers all put the opening brace on the signature line. Several have one-line loop or `if` bodies. References are written `const UserEntry &entry`. The `lines` assignment in CollectUserDirectory is one long chained expression. The other files have the same habits: the TGlownaF constructor has a long initializer list and a long make_unique call, runOption packs each `case` onto one line, and ReactionButtons and its test write `QWidget *` and `QCheckBox *`. None of this is a bug. It is inconsistency that makes every touched line a formatting argument.

I want one rule set applied everywhere rather than fixing only this file. Function definitions get their brace on its own line. Control statements keep theirs on the same line, as in `for (...) {`. Class and struct heads such as `struct Seen {` also keep theirs. Single-statement bodies of `if` and `for` move to their own indented line without adding braces. Every `case` in a switch gets its statement and `break` on separate lines. `*` and `&` bind to the type, as in `UserEntry& entry` and `const QScreen* screen`. Lines past roughly a hundred columns wrap with a continuation indent. Examples are the `lines` assignment, the initializer lists, and the `throw` in targetOf, which splits after the `+`. Doing this per file by hand would drift again, so the same treatment has to reach the main window, the reaction buttons and the tests in one pass.

The main risk is an accidental semantic edit while re-flowing. I have to keep several things exactly as they are. The loops still run `n` from 1 to kUsers and index with `n - 1`. CheckUserNumbers still clears `international` only when the number is longer than 2 characters and does not start with '+'. The notes still convert between CR LF and '\n' through fromCp1250 and toCp1250. Unbraced bodies that move to a new line must stay single statements, so no later line slips under them.

No new test is needed because nothing observable changes. The existing tests, including the ReactionButtons test that opens the dialogs, should pass untouched. A quick read-through of each reformatted function is probably worth doing as well.